The 9x scheduling path (ScheduleInWininit) and MoveAside each carry their own copy of the same walk over the deletion list. Each copy starts a new pass and keeps only entries that are files still on disk. A fix to one copy can easily miss the other. The walk should live in one place, and both paths should behave exactly as they do now.

Right now ScheduleInWininit and MoveAside each declare a line buffer sized kListLineCapacity, a path buffer sized kPathCapacity and an attributes word. Each calls scope.NewPass(), reads entries with reader.NextEntry, and acts only when scope.Examine reports EntryFile and the attributes are not INVALID_FILE_ATTRIBUTES. The only difference is the action. One adds the full path to a WininitDeletions, the other to a HeldAside. I want a single helper that runs this loop and calls back with the full path for each file still present.

I'm making the callback a template parameter, not a std::function or a function pointer with a context argument. That keeps the calls direct, needs no extra header, and lets each caller pass a small lambda that captures its collector by reference. The helper stays void because neither caller needs anything back from the walk. What follows the loop is unchanged in both callers: ScheduleInWininit still flushes and returns false, and MoveAside still returns whether Finish() reports more than zero. The buffers stay on the helper's stack, so the pointer given to the callback is only valid during that call. Both Add methods probably copy the path, but I should confirm that. A test should check that missing entries and non-file entries are still skipped on both paths, and that a second run after NewPass still sees the whole list.